Several benchmark programs each carry their own copy of the code that opens the private MariaDB connection. That code sets the "fjordex" password, reads KELMAR_DB_PORT, reports a failed connection and ensures the schema. The copies can drift apart. I want every benchmark to open its database the same way from one shared place, so that a fix applies once.

In this benchmark, Connection() builds a static Database inside a lambda. It fills a gateway::DbSettings with the password "fjordex" and, when KELMAR_DB_PORT is set and non-empty, a port from std::atoi. It then connects, prints "the private MariaDB server does not answer" with last_error() and exits on failure, and finally calls gateway::EnsureSchema. The same block appears in at least two other benchmarks. Only what follows it differs: the recursion setting, the transaction and the menu generation here, and cleanup or inserts elsewhere.

I'll move the common part into a bench support header and call it from each benchmark. This benchmark then no longer needs gateway/core/schema.h. The helper should keep the exact behaviour: port override only for a non-empty variable, the same message, exit(1) on failure, and the schema ensured before anything else runs. A smoke run of each benchmark against the server, with and without KELMAR_DB_PORT, should show that nothing changed.